The selected tab lives on the application-wide state object, which also holds the session, the user, the counters, the theme and the language. That mixes navigation with session state. Tab selection should belong to the navigation layer instead. Signing out should still return the shell to the home tab, and every caller and test should keep working.

Right now AppState keeps m_tab with a setter, a getter, a tab property and tabChanged. logout() calls setTab(0), and controllers such as MyDonationsController::findCharity and HomeContent::showGroups call app().setTab(1), with 1 as a bare number or a file-local constant. I want tab selection to live in a navigation-side singleton, next to Navigator and Pages, with a named constant for the directory tab. AppState should not change the tab itself. Its logout() will emit a loggedOut signal instead, and the tabs owner probably listens for it and resets to 0. That keeps the dependency pointing from navigation to app state and not the other way.

In this list test, init() and findCharityShowsTheDirectory move to Tabs::instance(). The test still expects tab 1 after findCharity, so the directory constant has to equal 1. Tab tests on the AppState side become loggedOut spies. Their check that the tab notifies only on change needs a new home with the tabs owner. The QML bindings to app.tab also still need a look.